The read-cache advice used while a backup reads files drops every window behind the reader from the page cache. That includes pages that were already cached before the backup touched them. Those pages belong to another process's working set, or to a file that stays hot between backups. Dropping them sends the host, and the next backup, back to disk, which defeats the point of the advice. The backup should drop only pages that its own reads brought into the cache and leave already-resident pages alone. It should also report how many pages it left in place.

Today ReadCacheAdvise gives the sequential hint in begin(). After that, note() tracks the highest byte read in m_high. Once m_high is kWindow past m_adviced, dropBehind() issues POSIX_FADV_DONTNEED for the whole range behind the reader, and the remainder is dropped at the end. The existing test pins exactly this: one sequential call, one drop per full window, one final drop, and eight calls when a 1 MiB chunk size reads the same file again. The advice never asks whether a page was resident before the read. A warm file is therefore evicted just as readily as a cold one.

The fix is to learn a window's residency before the reader gets there and to skip those pages when the window is dropped. mincore over a short-lived read-only mapping of the window gives per-page residency cheaply. The catch is timing. If I take the snapshot just before reading, read-ahead under the sequential hint may already have pulled the window in, and I would wrongly treat our own pages as someone else's. So the snapshot has to be taken several windows ahead (kAhead) and kept in a small ring of slots, with enough room for the windows between snapshot and drop. Each slot is a fixed array of kWindow/4096 bytes, so no allocation happens on the hot path. note() still costs only compares per read. It triggers a snapshot when the read end passes m_nextSnapshotAt, and system calls still happen about once per window.

I considered simpler options. One is to check residency per read with mincore, but that adds a syscall to every read and suffers from the same read-ahead race. Another is to stop dropping altogether, but that brings back the problem the class exists to solve. If the reader jumps, or the mapping fails, the residency is unknown. In that case I drop the window whole, the old behaviour, which is the conservative choice for a backup. Inside a window, dropRange() has to advise only the contiguous runs of non-resident pages and count the skipped pages into pagesKept(). A window that was fully resident needs no advice call at all. The tail past the last full window needs the same treatment.

Edge cases: files shorter than the snapshot lead, the partial last window, pages that are partially resident, and direct I/O or a foreign fd, where nothing happens as before. The header comment and the note() documentation need to say that only pages the read brought in are dropped.

The tests change meaning, not just numbers. Counting advice calls no longer describes correctness. A test should check the cache itself through mincore. For the cold case, I fdatasync and fadvise the file away first, because freshly written pages are dirty and DONTNEED will not drop them. If the filesystem still reports pages resident, the test skips. After reading, pagesKept() must be zero and at most a handful of read-ahead pages may remain.

For the warm case, a just-written file is fully resident. Reading it must keep every page, with pagesKept() equal to the page count, leave only the sequential hint as an advice call, and leave the file fully resident. For the half-warm case, I evict, pread the first window, and read the file again. At least that window must be kept and still resident, with a bound for read-ahead beyond it. I need <sys/mman.h> in the test for mmap and mincore.